Connecting to a target can report the wrong failure or appear to succeed when it should not. If reading the debug port ID fails, the error is ignored and the code goes on to compare a stale zero, reporting a bad IDCODE instead of the access failure. Over JTAG, an AP read that faulted still comes back "OK", so a bad IDR or ROM base value is reported as a wrong-target error while a sticky fault stays latched and breaks the next call. Enabling the breakpoint unit can also fail silently while Init still returns success. Each case should report the real error.

Validate discards the result of DebugGetIDCode and checks whatever is in idcode, which stays at zero on failure. So any transport error shows up as DBG_BAD_IDCODE, which is misleading. The fix is simple: return the read result when it is not DBG_OK, before masking. I reuse that same `read` variable in the component-ID loop instead of declaring a second one there.

The AP register reads are trickier. ReadApRegister returning zero does not mean the data is valid. Under JTAG the port acknowledges OK and FAULT alike, so a faulted read can hand back garbage while the call reports success. When the IDR or BASE value does not match, the mismatch may really be a fault. I can't tell from the value, but the sticky error flag can. Checking it only on a mismatch keeps the normal path free of extra traffic. ReadAndCheckSticky also clears the flag, so the next operation does not trip over a leftover fault. A small helper returns the sticky error if there is one, and otherwise the verdict the caller passed in (DBG_BAD_IDCODE or DBG_BAD_ROM_TABLE). I should confirm that ReadAndCheckSticky returns DBG_OK when nothing is latched and clears the flag as I expect. A read that faults yet happens to return the expected value is not caught this way. That case probably needs a separate look.

In Init, the FP_CTRL enable write is also discarded. Breakpoints depend on that unit, so a lost write should fail the call instead of leaving batchedMode set and returning DBG_OK. g_connection.initialised is already set before Validate, and that ordering does not change here.

Tests should cover these cases:
- A failing IDCODE read returns its own error, not DBG_BAD_IDCODE.
- A mismatched IDR with a latched sticky fault returns the fault and leaves the flag cleared.
- A mismatched IDR with no sticky fault still gives DBG_BAD_IDCODE.
- A failed FP_CTRL write makes Init return that error.